When a single performance is stored to a bank slot, the wait window's counter stays at 0 until the end and then jumps to 1 or stays at 0. The user cannot see how far the send has got. The counter should rise block by block as each block of the performance goes out, the same way other transfers show progress.

At present storePerformance resets the view with collected(0), hands a copy of TempPerformance to sendPerformance, and afterwards calls view.collected(performancesSent_). That value is 1 only when all TempBlockCount blocks went out, otherwise 0. Inside sendPerformance, each block calls messageGoesOut, sends the sysex data, paces, and checks for cancel. Nothing there updates the count, so a single store shows no motion. If I replace the final call with a per-block view.collected(block + 1), the counter climbs in step with what is actually sent. On a cancel it ends at the number of blocks that left, which matches the return value.

sendPerformance is probably shared with bulk sends, where collected likely counts whole performances, so per-block counting must not happen there. Rather than changing every caller, I add a countBlocks parameter that defaults to false in the header and pass true only from storePerformance. I also update the header comment to describe it. A test should check that a store drives collected through 1..TempBlockCount, stops at the block where a cancel happened, and that bulk callers' counts stay as they are.